When a backup folder already holds table files whose names differ only in case, such as CLIENT.DAT instead of client.dat, a new backup should overwrite those files under the names they already have. It should not write lower-case duplicates beside them, and it should keep replacing the earlier backup without asking.

Right now StageTableSet builds its copy list straight from DataTableFileNames(). Each table is staged as Replacement.stagedPath(fileName) with the canonical lower-case name. If a backup folder already holds CLIENT.DAT, the staged client.dat probably lands next to it instead of replacing it. The folder then has two files, or a mix of old and new data, depending on how the file system treats case. I'd rather not lowercase the old files or delete them by a case-blind match. Instead I'll take the target names from TableSetFileNames(Replacement.folder()), which I expect to give, in the same order as DataTableFileNames(), the name each table already has in that folder. Each source table is copied under that target name. This depends on the two lists lining up index by index, which I still need to check.

The round-trip test should rename client.dat to CLIENT.DAT before the second backup. It then checks that the restore still gives four client rows. The backup folder should list CLIENT.DAT with the other four names unchanged, and no question should be shown.